When a very large post has been shown and the reader moves to another one, the old post is set aside and taken apart piece by piece. Right now that taking-apart begins as soon as the new post has fully loaded, or as soon as the dialog hides. The length counter measures a post shortly after it changes, so the two can land in the same turn of the event loop, and the counter's update stutters. The old post should only start being taken apart after the counter has measured the new one, so the new post and its length appear without a hitch.

Today `setAsideShownPost` moves the shown document into `m_setAside` and gives the memo a fresh one. `wholePostLoaded` and `hideEvent` then call `m_letGoOfPiece.start()` if anything is set aside. The timer's interval is fixed at 0 in the constructor, so `letGoOfNextPiece` runs on the very next turn. The length counter measures a post 100 ms after it changes, which is well within the time the pieces take to be let go. So the first and heaviest pieces can share a turn with that measurement.

I'll drop the fixed interval from the constructor and add one helper, `letGoOfSetAsideLater`. If `m_setAside` is not empty, it starts the timer with a delay of 300 ms, comfortably past the counter's 100 ms. Both `wholePostLoaded` and `hideEvent` will call it instead of starting the timer themselves, so the two paths cannot drift apart. The header needs the new declaration. A catch is that `QTimer::start(int)` also changes the stored interval. A later plain `start()` in `letGoOfNextPiece` would therefore wait 300 ms between every piece. That call has to become `start(0)` so the pieces after the first still follow one another at once. I'll also reset `m_letGoLength` to `firstPieceLength` whenever a post is set aside. That way each round of letting go probably begins from the first piece size, not whatever size the last round ended at. How `letGoOfNextPiece` uses that length still deserves a look.

If another post is set aside while the delay is pending, restarting the timer simply pushes the first piece out again, which is fine. Calling the helper with nothing set aside does nothing.

A test should pin down three things. No piece is let go before the counter has measured the new post, on either the loaded path or the hide path. Once letting go starts, the remaining pieces follow without the long delay. `m_setAside` eventually empties.